Converting an old SQLite 2 file is not guaranteed to give a consistent snapshot. Between reading the schema and reading the rows, and between one table and the next, no statement of the dump may be running. Another connection could then change the file, so the copy might mix the schema from one moment with rows from another. The dump should keep the file held for the whole run: any write from elsewhere should fail until it ends, and succeed again afterwards. A test should prove this. The few test-helper uses that no longer fit should be updated.

The dump tests cover a lot already: canonical number text, merged values, every fixture converting, failed writes and cancellation leaving nothing behind, and a read failure ending in ROLLBACK. None of them asks whether the source file can change while it is being read. From how the dump is built, I think the generation-2 connection only holds a lock while one of its statements is stepping. Once a statement finishes, the file is free. Reading the schema, then each table, then moving on leaves gaps where a writer on another connection can slip in.

The clearest gap is the first progress report. The onRows callback is called with done equal to 0 after the schema is read and before any row is fetched. At that point no dump statement is open. If a write succeeds there, the row counts and contents the dump reports no longer match what existed when it began. So the test uses that callback as the moment to try a write from a second connection.

The fix belongs in the dump, not in the caller. The dump should take a read hold on the file when the run starts and keep it until the run ends, on success, cancel or failure alike. The caller could open a transaction around the dump instead. But then every caller, including the conversion path, would have to remember to do it, and the test would only prove something about the caller. Keeping the hold inside the dump's Run means the guarantee holds wherever the dump is used. The dump must also let go when it finishes. Otherwise the file stays locked after a finished conversion, which is worse than the original problem.

The new test, Generation2FileHoldsStillWhileItIsDumped, opens multilevel.db twice with XB_SQLiteDB::NewAuto: once as reader and once as writer. It dumps through the reader into an XB_DumpSqlText that throws the text away. At done == 0 it tries a DELETE of the rows with id above 2000 through the writer. It then checks four things. The run returns XB_DUMP_DONE. The write failed. The single table still reports 3000 rows. The same DELETE succeeds once the dump is done. The last check matters as much as the others, because it pins down that the hold is released. I start writtenMidway as true so the test also fails if the callback never fires.

Some edge cases need care. A dump that ends on cancel or on a read error must drop the hold on those paths too. The existing tests check that cancel and mid-way failure leave no file behind, but not that the source is unlocked, so I should look at those exit paths. I also need to check the writer's Exec. It probably returns false as soon as it finds the file busy, rather than waiting on a busy timeout. If it waited, the test would hang instead of failing.

While I am in this file, a few other things need updating. The fixture loop should get its list of names from XB_Sqlite2Fixtures() instead of scanning the directory and filtering on ".db" itself. The Listing checks should call dir.Root() in place of the root member, which probably means the test directory helper changed. I am also adding "1e5.5" to the texts that are not numbers in their canonical form, since an exponent with a fraction should stay text.